The SMTP device only speaks plain text. Its greeting, its AUTH LOGIN exchange and every message go over an unencrypted socket, and many servers refuse logins on such a connection. The device should honour the connection-security setting in the same way the POP3 side does: implicit TLS from the first byte, or an upgrade with STARTTLS after the greeting. It should verify the server against a CA file or a pinned SHA-256 fingerprint. If the upgrade is not offered, is refused or fails, the session must stop before any AUTH or mail is sent, and it must report distinct error codes.

Today `Connect` opens the socket, sets `m_bConnected` and reads the 220 greeting. After that, `MailFunc_Connect` says HELO, and `ConnectESMTP` says EHLO and walks through AUTH LOGIN. Nothing along that path looks at `m_Setting.m_Security`, so a configured TLS mode has no effect and credentials leave in the clear. The POP3 connection is getting the same treatment with STLS, and I want the SMTP side to match it in shape. I will use a `platform::TlsOptions` filled from the host name, `caFile`, `pinnedSha256` and `m_dwTimeout`, and hand it to `platform::startTls` on `m_hSocket`.

Implicit TLS is simple. The handshake has to happen before the server's greeting is read, so it belongs inside `Connect`, right after the connected status is logged and before `ReadCommandResponse(220, -1)`.

STARTTLS needs the local name for EHLO. The callers already compute that name and check it with `CheckCommandValue`, so the upgrade goes in both callers, after `Connect` and before their own `Hello`. The upgrade says EHLO even on the HELO path, because STARTTLS is an ESMTP extension and only EHLO lists it. The caller's HELO or EHLO then runs again after the handshake, which is what the protocol wants once TLS is up.

To decide whether STARTTLS is offered, I scan the EHLO reply the reader has assembled. For each line I strip a trailing CR. I require at least 12 characters and a '-' or ' ' at position 3. I uppercase the rest and trim trailing spaces before comparing it to "STARTTLS". That covers both the continuation form and the final-line form, in any case.

I send the STARTTLS command through `AuthStep`, expecting 220. `AuthStep` already sends the line, reads the reply and fails with a code and a formatted message, so there is no need for a second send/read helper.

The two failures end the connection differently. A missing or refused STARTTLS leaves a plain-text session the server still understands, so there I call `Disconnect` and set the last error to the refusal code. A failed handshake leaves the connection in no state to carry QUIT, so there I call `AbortConnection`. I also record the TLS failure text in the error description, push it to the device status, and set the last error to the TLS code. Either way the function returns 0 before anything else goes out.

The header comment needs the two new codes and a short account of the sequence. A `SetSecurity` setter lets tests and callers set the mode without a setting file; it applies from the next connect. The POP3 change is parallel and uses its own codes, so the code numbers must not collide.

The tests should run against a real Postfix with cases parameterised over host, port offset, mode, CA and pin:
- STARTTLS on port+1 and implicit TLS on port+2 with the CA deliver mail, and the Received header shows ESMTPSA.
- The plain port gives the refusal code, because it offers no STARTTLS.
- 127.0.0.3 is not named by the certificate and gives the TLS code.
- A wrong pin gives the TLS code.
- A missing CA gives the TLS code.

Every failing case should also check that the last reply code is never 334 or 235, which pins down that no AUTH was sent after a failed upgrade.